When a grid view uses automatic header height with multi-line captions, the first layout makes the header far too tall. Short captions such as "Signdate" in a 150-pixel column are wrapped as if the column had no width. A caption that fits its column should stay on one line, and only captions that really overflow should make the header grow.

In the multi-line branch, CalculateHeight calls CalculateTextAreaBounds and then measures the wrapped caption inside TextAreaBounds. That area comes from ContentBounds(), which is derived from Bounds. The height is asked for before Calculate has laid the header out, so Bounds is still empty. The text rectangle is then shrunk by the 2-pixel margins and the sort and filter areas, which leaves it with no width or less. Every word lands on its own line, and the header height comes out too large. As a side effect, the first call also stores a meaningless TextAreaBounds.

I split the text-area arithmetic into a helper, TextAreaOf, that takes a content rectangle and returns the caption's room. CalculateTextAreaBounds becomes a thin wrapper around it. In CalculateHeight, when the header is not yet Calculated, I swap Bounds for a rectangle of the column's GetWidth() just long enough for CalculateContentBounds to run, then put it back. The real layout state is left alone, and already laid-out headers keep measuring within their actual bounds. Faking only the width is enough, because the height gets recomputed from the text.

I considered forcing a layout first, but that is circular: layout needs the height. TextAreaOf still passes Bounds to CalculateArea after it is restored, so the area placement during measurement probably still needs a look. The header declaration needs the new method. The test should set a 150-wide "Signdate" column with auto height and expect exactly one font line plus padding and borders, before the existing wrapping case.